Playback of a recorded file can only be moved 64 KiB at a time with the back and forward buttons, and the panel never says when the end of the file has been reached. I want a position slider to see where playback stands and jump straight to any 64 KiB step. I also want a clear end-of-file notice.

Today the header declares ShowPlaybackPosition, which sets only the KiB progress display, and ShowPlaybackFileSize, which shows "of N" KiB. The 64 KiB jump lives as a private kJump in the tick code. If the slider's step is to match the buttons' jump, that constant has to move to the shared header as kPlaybackJump, and the tick code takes it from there. The slider's maximum is the file size rounded up to whole jumps, so its last step stands for the end of the file. ShowPlaybackFileSize sets that maximum. ShowPlaybackPosition moves the slider, but only when the step changes, not on every block. At the end it pins the slider to the last step.

A new ShowPlaybackEnd shows "End of file". It has to be called where playbackEnd changes: when the buffer runs dry, on back, at open and at close. The slider's callback reuses the seek and resync logic from JumpTo, factored out into MoveTo, and it cancels any pending button jump. Tests should pin down the maximum for a file of about 200 KB, which is 4. They should also pin down dimming, the slider following a forward jump, a commit landing on that step's 64 KiB and clearing the chart once, a slider commit winning over a pending button jump, and the end text.